Today the companion can upload readings only to Weather Underground and Weathercloud, and both of those use request bodies that the console builds. Users want the companion to post to more networks as well: PWSWeather, the Met Office's WOW, Windy, AWEKAS, OpenWeatherMap and CWOP. It should build those uploads from its own records. Each network has its own rate limit, rules for backfilled records, position requirement and transport, and the companion must respect them.

The service table in this header has exactly UPLOAD_SERVICE_COUNT rows, which is 2 (UPLOAD_WU and UPLOAD_WC). Each row holds a config name, a function that fills a request for a body the console made, and an accepted() check on the body of a status-200 reply. That shape cannot describe a service whose request the companion composes itself from a record. It also cannot say how often the service may be hit, whether an old record keeps its timestamp, whether the service needs latitude and longitude, or whether it uses https. I am keeping one table and appending the new services after the two console ones, rather than starting a second table. FrontEndConfig's service array and the service_id/service_on templates index by upload_services' order, so one table lets the config rows for pwsweather, wow and the rest reuse them unchanged.

Each row gets new fields. build is a RequestBuilder taken from the new service_request header, and it is null for the console's two services. taken is a 2xx body check, where null means any 2xx counts as success. The row also gets interval_ms, takes_past, needs_position and https. UPLOAD_SERVICE_COUNT stays at 2 so that code looping only over console bodies keeps its meaning. The array itself is sized by SERVICE_COUNT, which is 8. service_row still falls back to the first row for an out-of-range number. The table's definition, the config positions (latitude, longitude and altitude default to NAN) and the MQTT upload status all have to follow this change. Tests should pin down that the index constants match the row order. They should also check that the console rows have a null build, that rows with needs_position are refused when the position is NAN, and that a null taken accepts any 2xx reply.